The wage sheet, the wage error list and the batch person-deletion dialog all take their month from the main window's current month. Other main-window commands can move that month while a monthly list window stays open. The forms must work on the month their opener gives them, so they never save or delete rows for the wrong month.

Today WageSheet stores an int month_. It fills it in its constructor from ctx.state.CurrentMonth, falling back to qm::Month::Start(), and turns it back into qm::Month when it saves. WageErrorList and TFrm_delPersno do the same. To keep those forms on the month it shows, TFrm_monput wraps their runs in ListMonth, which overwrites CurrentMonth and restores it afterwards. That makes shared state carry a per-window value, and it breaks as soon as anything runs outside that scope. I would rather have the caller pass the month explicitly and remove ListMonth.

So the WageSheet constructor takes a qm::Month. month_ becomes a qm::Month, Month() returns it, and MonthText() uses month_.Text(). In Load, month_ is compared with MaxWageMonth directly. The messages built from the month, such as WageSavedMessage and the unsaved-list note, now get the Month value or its Text(). Every caller still needs updating, probably with TFrm_monput passing its own month_. A test should build a sheet for one month, move CurrentMonth to another, and check that Load and Save still use the month it was given.